Loading a record's chemical-structure picture reports failure as a true/false answer plus a separately filled-in reason string. Other code now reports failures through the project's shared result type. Picture loading should do the same, while still showing the user why a picture failed to load.

Today ShowStructureImage declares a QString reason up front and passes its address to ImageBox::loadPicture, which returns a bool. On false, the notice beside the record embeds that reason. loadPicture is moving to return the shared Status type, which carries ok() and message(), the same type the backup code builds with Status::failure. So this caller has to stop using the out-parameter. Every other caller of loadPicture probably needs the same update, and I still need to check them.

I use an if-with-initializer on the else-if, so `loaded` exists only within that branch chain. It is still in scope in the final else, where its message() goes into the notice text. That avoids a variable that lives for the whole function, as `reason` does now. The empty-path branch that clears the picture stays as it is, and so does the imagelbl text. A test should check three cases: an empty path clears the box, a loadable file sets the picture, and a missing or corrupt file shows the notice with the failure message. The last case matters so that the previous record's picture is never left showing.